On the volume and drive pages, a long row name can be painted shortened in the middle. When that happens the user can no longer read the full device or image path. Resting the pointer on a row should show its whole name. The header row should show nothing.

Today the shared list model's data answers only Qt::DisplayRole and returns an empty QVariant for every other role. That means no row ever has a tool tip. Each row's delegate paints the name, and a long image path or volume name may be elided in the middle. I want the model to answer Qt::ToolTipRole by asking a per-item hook. The base hook returns an empty string, and the model turns an empty string into an invalid QVariant so that no tip shows. Putting the hook in the model keeps the delegates untouched. Subclasses decide what the full text is, which is volume_row_name for volumes and the path for drives.

The header row has to stay tip-less. For volumes I take an empty root_path to mean the header. For drives I probably use a missing geometry to mean the same. The tests should pin down three things. The volume tip must equal volume_row_name and contain the device name. The drive tip must equal the path. The header row at index 0 must return an invalid QVariant for the tool tip.